Host call counting in the simulated host keys on free-form strings like "NX_LoadTGF". A misspelled name compiles fine and silently counts zero, so a test can pass on a wrong count. Callers should name host callbacks in a way the compiler checks.

Today CountHostCalls fills framesLoaded and framesSaved by passing the literal strings "NX_LoadTGF" and "NX_SaveTGF" to simhost::CountCalls. The plugin-run helper elsewhere does the same for NX_SaveEData, NX_DeleteEData, NX_CreateEData and NX_LoadTGF. Nothing ties those strings to the callbacks the host actually logs, so a typo just reads as "never called". I'm switching CountCalls to take a simhost::Callback enumerator. That makes a wrong name a compile error, which a runtime check on unknown strings couldn't do.

The simhost side needs the enum, probably a matching change in how calls are logged, and the new CountCalls signature. Every caller has to move to the new form, both here and in RunPlugin. Other call sites may still pass strings and need a look. The static_cast<int> wrappers and the LiveFrameCount and FrameViolations lines stay as they are. A test should confirm that each enumerator counts the same calls its old string did, for example that a load invoked once gives framesLoaded of 1.